The preset name dialog finds its template and controls by bare numbers: 3016, 3082, 3083 and 3084. The same numbers mean different controls in other dialogs, so they are hard to read and easy to get wrong. It should use the named resource identifiers, as the editor's other windows are being changed to do.

PresetNameDialog passes 3016 to CSkinDialog as its template. Its name edit, confirm and give-up controls use 3083, 3082 and 3084. The same three numbers show up in ColourWindowView as header, border and save, and in EqPageView as save, delete and linked. A reader cannot tell which control a number means without opening the resource script. Adding a third tab page that needs its own template and row IDs makes this worse. So I am replacing the literals with IDD_PRESET_NAME and IDC_NAME_EDIT, IDC_NAME_CONFIRM and IDC_NAME_GIVE_UP.

I am keeping the kNameId, kConfirmId and kGiveUpId constants instead of writing the macros at each use, so that OnInitDialog and other callers stay as they are. The named values must equal the old numbers, or the dialog will stop finding its controls. The shared resource header needs a check for that. The cpp's icon numbers 3017 and 3018 become IDI_CONFIRM and IDI_CLOSE in the same pass. A test should open the dialog and check that it finds the edit and both buttons, and that confirming still returns IDOK.